Several source files, including the fuzz target that cross-checks the image parser's indexed lookups and the enlarged-section writer, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and a few include blocks are out of order. Running the formatter over these files currently produces changes, which clutters later reviews with whitespace noise. The files should match what the formatter emits, and their behaviour, test expectations and fuzzer checks must stay exactly as they are.

The fuzz target parses the input with `parseImage`, builds a vector of probe values (file edges, section edges, image base, entry offset), and checks that indexed lookups such as `sectionByRva` and `sectionByFileOffset` agree with a linear `walk` over the sections. It then drives `writeSectionEnlarged` with a callback that touches both ends of every piece and caps the total written at `kWriteAtMost`. The logic is fine. The problem is layout: the `probes` initializer, the `sectionByFileOffset` comparison and the `writeSectionEnlarged` call all overflow the column limit or are wrapped differently from the formatter's output, and the trailing `__builtin_trap()` check is split across two lines even though it fits on one.

I plan to apply the formatter rather than hand-edit, so that the result matches exactly what a format check expects. That means the probe list becomes a column-aligned initializer and the lambda passed to `writeSectionEnlarged` is re-indented under a wrapped assignment. The same pass touches the other files. Long signatures and conditions in the resource code get wrapped. `shownChar` collapses to a single line, and `Disassembly`'s parameters are reflowed. Trailing comments in the test case tables get realigned, and includes are re-sorted: `base/le_read.h` moves into alphabetical position in the test, and `<strings.h>` moves ahead of the standard headers in the resources source.

The main risk is that something other than whitespace changes. I will confirm that every token sequence is identical: the probe values and their order, the `||` chain in the lookup check, the `len` guard and the `volatile` read in the callback, and the condition `written > layout.outputSize || (complete && written != layout.outputSize)`. Moving includes can break a build if a header quietly relies on something included before it. Since `<strings.h>` now comes before `<algorithm>` and `<cctype>`, and `base/le_read.h` now comes before the image headers, I still need to check that each of those headers compiles standalone.

For verification, no new test is needed because no behaviour changes. The full build, including the fuzz target, should compile cleanly, and the existing unit tests (the parse, conversion and indexed-lookup cases) should pass unchanged. The formatter's check mode should then report nothing for these files, which is the property this work is meant to establish.